The pool tests check the same property twice. The pool-level test that buys a list of bets and deletes them again, checking that every pool cell returns to where it was, repeats what the review-window test already checks end to end through buying and deleting. That window test lacks a boxed Exacta and a Triacta with an "all" leg, which the pool-level list covers. I want each property pinned once, in the place closest to real use, with no coverage lost. The pool test should keep only what nothing else checks.

Today the test `BuyingThenDeletingLeavesEveryCellWhereItWas` puts some money in first. It then adds eight bets with +1 and removes them in reverse with -1, and compares every cell against a copy to within 1e-9. At the end it checks that a Win on horse 9 and a Triacta with a repeated horse are refused with nine runners, and that the cell sum does not move. The round trip is also what the `ReviewBetsModel` test checks, going through `window->Review()` and `DeleteBet`, which is closer to how a player actually reaches the code. Keeping both means two places to update whenever the pool layout changes.

I'd keep the window test as the single owner of the round trip. To do that, two bets from the pool list move into it: a boxed Exacta on 6 and 2 for 23, and an unboxed Triacta 2, 8, HorseAll for 41. Those are the cases the window test lacked. Because there are two more bets, the delete loop has to remove one more bet on each visit: 3 instead of 2 on the first, and 4 instead of 3 on the second. Its cell-by-cell and balance checks then cover them as well. The other pool shapes in the list, such as Across, the long Exacta and Triacta legs and the boxed Triacta, probably already appear among that test's purchases or in the row tests, but I should confirm that.

What stays in the pool test is the refusal on its own, renamed to say exactly that. It starts from a single Show bet of 7 on horse 4 with a nine-horse field. Both out-of-field bets must return false, and the cell sum must still equal 7.0 afterwards. That pins down that a refused bet adds nothing at all, not even partly. Exact equality is fine here because the only money in the pools comes from one addition of a whole number.